The planner what-if panel source, and the planner and deal-comparison code and tests around it, do not follow one consistent layout. Some lines run past the column limit. Short function bodies are sometimes squeezed onto one line and sometimes not. Include lists are out of order, and long initializer lists are packed together in ways that are hard to scan. This makes the code harder to read and review, and any later run of the formatter would bury real changes in noise. The files should match the project's formatting style throughout, with no change in behaviour.

The panel file works but its layout is uneven. The free helper `Exact` and several member functions, including `SetTerms`, `AddLumpSum`, `RemoveLumpSums`, `RemoveRateChanges`, `SetRegularPayment` and `SetOverpayment`, sit on a single line. Other functions are written out in full. The constructor's member initializer list packs one or two initializers per line, and some of those lines run past the limit. So do the `ReadTableRow` and `BuildTable` signatures, the `overpaymentTo` ternary in `Read`, and the `addItem` call for calendar years. In the include block, `planner/planner_text.h` comes after `ui/planner/planner_labels.h` instead of in sorted order.

Sibling files show the same drift. The planner test and the deal window test have unsorted includes, one-line `Q` helpers, and template declarations split over two lines. The deal overpayments panel has over-long `setCurrentCell` and ternary lines. A cleanup of one file would leave the others inconsistent, so the formatter should go over all of them in the same pass.

I would rather run clang-format with the project style over these files than fix the worst lines by hand. Hand fixes would settle nothing about short functions, include order or list packing, and the next automatic run would reformat everything again anyway. Disabling formatting around the awkward regions would keep the inconsistency and hide it. The style I apply puts out-of-class function bodies on their own lines. It keeps short in-class bodies such as `WaitForResult` on one line. It joins `template <typename T>` onto the declaration and sorts includes within each block. It also breaks a braced list one element per line once it no longer fits, which is what happens to the tab `order` array.

The main thing I check is that nothing changes except whitespace and include order. The tab `order` array keeps the same seventeen entries in the same sequence: the regular payment and overpayment fields, the period boxes, each table with its add and remove buttons, then the interest-only, mode, pennies and allowance inputs. The `setTabOrder` loop still walks that array, so keyboard order is untouched. Include reordering is the one step that can change meaning. In the tests, `ui/page_preview.h` now comes before the Qt headers, and `shell_run.h` and the report headers move up. Each of these headers needs to compile on its own, without depending on what used to be included before it. I expect they do, but I will confirm it by building.

Macros, string literals and comments stay as they are. The comment about the tables being made after the other fields stays next to the array it explains. `QStringLiteral` texts such as "Calendar years" and "end of the loan" are only rewrapped, never altered, because tests and screen-reader names may depend on them.

For verification, the project must build cleanly and the whole planner and deal test suites must pass unchanged, since behaviour should be identical. A check mode of the formatter over these files should then report no differences. That is the property worth keeping in continuous checks, so that future edits stay in this style.